When a new figure replaces the one shown in the result area, the old figure widget is closed at once. The browser may still be sending messages for it: plotly's layout for the old figure, held back while the kernel worked, and later the view count when the view is removed. Those messages reach a closed widget and get logged as "No such comm". The old figure should still be freed in kernel and browser, but only once no page shows it, so that nothing is lost or logged.

Right now `replace_result` swaps the result outlet's children for the new widget. If the previously shown figure widget, as found by `shown_figure`, is different from the new one, it calls `close()` on it straight away. Closing frees its points. The trouble is that a view in the browser can still talk to the kernel after that. It can send the layout it drew with, which was held back while the kernel was busy, and then its view count once the view is taken down. Each of those lands on a closed comm, which gives the "No such comm" noise.

My plan is to close the old figure only when it has no views left. If `_view_count` is None or at most zero, I close it at once. Otherwise I observe `_view_count` and close it when the new value drops to zero or None. One case needs more: a page that is reloaded never removes its views, so the count never reaches zero. To cover that, I keep a weak reference on `self` as `_retired_figure`. On the next replacement, I close the previous waiting figure if it still exists and its `comm` is not None. Using a weak reference means I never keep a figure alive that was already collected. A timer-based close would be fragile, and an explicit close from the front end isn't available, so this is better.

Tests should check four things. A figure with no views closes immediately. A figure with views stays open until its count hits zero. A still-waiting figure gets closed by the replacement after it. Re-showing the same widget never closes it.